Background work is started in many places by calling the thread pool API and awaiting its future directly. Each place repeats the includes and behaves slightly differently, for example when an exception crosses threads. Startup's font loading should use the project's single shared way of running work off the UI thread, and behave as before.

At the moment AppStartup::run starts reading the font files with QtConcurrent::run and stores the future in fontsLoad_. The services then start, and window creation later waits on that future. The surrounding comment depends on this: the font database is filled on a worker, and nothing draws text before the window. The rest of the code base is moving its background calls onto one worker helper. The export runner in CoreService rethrows exceptions as they were thrown, where QtConcurrent would wrap them. Keeping this one call on QtConcurrent would leave a second mechanism and two extra includes in this file.

So I start the font load through the shared worker call and drop the QCoroFuture and QtConcurrent includes. The type of fontsLoad_ probably needs to become the worker's result type in its declaration. The place where it is awaited before the window still needs a look. A test should confirm the fonts are loaded before the window appears, and that the "fonts" and "toolkit" steps still run in order.